The switch in random_state that fills the distance triangle for each instance kind crams each case onto a single long line. That makes it hard to read, review and extend. Each case should be laid out on separate lines, with the same values and behaviour as today.

random_state walks every pair i < j and pushes one float into triangle, picked by in.kind. Kind::whole takes rng() % 1000. Kind::fractional draws from a uniform_real_distribution over 0 to 100. Kind::tied takes rng() % 3. Kind::tied_fractional takes (rng() % 4) * 0.1f + 0.1f. Right now each case label, its push_back and its break share one line, and the fractional case runs especially long. I want the push_back and the break on their own lines under each case label. That is the usual layout and it keeps future diffs to a case small.

This is formatting only. The expressions, the order of the cases and the order of rng() calls must stay exactly as they are, so that seeded runs still produce identical triangles. I am not changing any logic, so no new test is needed. The existing tests should simply pass unchanged. If the project uses a formatter, it probably wants a look to confirm it agrees with this style.